Sampling a road's edges into rows rewrites them from the start on every call, so a caller that walks a course segment by segment has to copy each left and right edge point into its own store before the next segment overwrites them. The validator does this for every sample, which costs time and memory on long courses. Successive segments should instead add their samples to the same rows, which stay readable in place and at fixed addresses. The rows should hold a known most, and overfilling them should fail loudly rather than write past the end.

At present `EdgesAlong` sets `rows.size` to the count for one segment, grows each of the nine vectors to at least that count, and writes the samples starting at index zero. Every call therefore overwrites what the previous call left. The validator works around this: it builds an `EdgeStrays` per edge with its own array of points, calls `Put` for each sample as a segment comes in, and reads the centres back out for the travelled distance. Every edge point is stored twice, and the copy exists only because the rows do not keep anything from one segment to the next.

I want the rows to accumulate. Each call writes at the current size and advances it, so `EdgeStrays` can hold plain pointers to the left and right coordinate arrays and read them directly. That rules out growable vectors. A resize could reallocate and leave those pointers dangling. So `EdgeRows` becomes a class with a capacity fixed at construction and its arrays allocated once with `make_unique_for_overwrite`. That also skips the zero fill, which is fine because every slot is written before it is read. The fields become private, with read accessors for `Size`, `Capacity` and each axis, and `SegmentSampler` as a friend so only the sampler writes them.

The loop index inside `EdgesAlong` turns into an offset within the call, and the write position becomes the rows' size plus that offset. Before writing anything, I check `n > capacity_ - size_` and throw `std::length_error`. Written this way the test cannot wrap, because size never exceeds capacity. When `count < first`, `n` is zero, so nothing is written and the size does not move. The header comment needs to say that samples are added and that the call throws. The validator now allocates the rows once at `plan.total` and builds both `EdgeStrays` on the left and right arrays. I still need to check that its travelled-distance walk reads only the new part of the rows each time.

Tests should pin down four things. Two calls append in order, with the second call's values starting exactly at the first call's size. Filling exactly to capacity succeeds. One sample more throws and leaves the size unchanged. A call with `count < first` adds nothing.